The right-click menu can only be built as part of showing it. popup_menu_show creates the menu, shows it under the cursor and destroys it all in one call, so no test can check which items it holds without a live tracked popup. I want tests to be able to get the menu exactly as it would open and then free it cleanly. That way item texts, order and numbering for a given state and language can be checked automatically.

Today popup_menu_show calls CreatePopupMenu and fills it with add_item and add_separator based on the system state. Settings comes first. Force Exit is added only when s->force_exit is set, and "close this menu" comes last. The function then takes the cursor position, brings the window to the foreground, tracks the popup, posts some command ids back, and at the end calls release_items and DestroyMenu. Building the menu and showing it are fused, and that is the whole problem for testing. I'll split the body into a builder that returns the HMENU, or nullptr if creation fails, and a release helper that frees the item records and destroys the menu. popup_menu_show then just composes the two. I keep the MASCOT_REPORT message in show so the builder stays quiet, and behaviour for users stays the same. The header needs both declarations, plus a note that the caller must release what it builds.

The test should build the menu for a default state and compare the item texts in order, with separators. It should then set force_exit and standby and check that "Wake up" and "Force Exit" appear and that the last item's id shifts. Finally it should confirm that the release leaves no live item memory.